The projects view model decides on its own which ready-made environments count as prepared, with a private check that looks for a disk image per needed role. That check copies knowledge held elsewhere: which component IDs mean a database, and that "node" means Node.js. It can drift from how the rest of the application judges a runtime environment image as created. The view model also formats errors its own way, special-casing core errors, instead of using the shared description. The wanted outcome is one source of truth for both, so the environment list and error text match the rest of the application.

Right now refreshReadyMadeEnvironments walks m_availableEnvironments, finds each one's stored manifest, and calls a file-local isPreparedEnvironment. That helper builds an expected set of roles: always Application, plus Database when a selection's componentID is in runtime::DatabaseComponentID::all(), plus Node when the ID is "node". It then drops each role whose component file in the StoredEnvironmentPackage directory is a regular file and not a symlink, and calls the environment prepared when the set is empty. That is a second copy of the rule for what a complete environment image is. It is also why this file needs TavolenDatabaseConfiguration at all.

I will delegate the check to RuntimeEnvironmentImage::make, passing the environment, manifest->definition, the manifest and m_storedEnvironmentCatalog.runtimePaths, and ask isCreated(). I pass the definition separately from the manifest because the image type takes the definition as its own input. Other callers can then judge an image against a definition that does not come from a stored manifest. I still need to confirm that isCreated keeps the same rules as the old helper: a database role only when the definition names a database component, a Node role only for "node", and only regular, non-symlinked files counting. If any of these loosens, a half-prepared environment could show as ready. Then the local helper and the database configuration include can go.

For errors, describe currently catches core::Error first for its description() and falls back to what() for other std::exception. I will collapse these into one std::exception catch that calls errorDescription. That only works if errorDescription itself detects core::Error and uses its description, which I need to check. Otherwise core failures would lose their readable text. The catch-all message for unknown exceptions stays as it is.

Tests should pin down the ready-made list. It should include an environment with every needed image, and leave out one missing its database or Node image, one whose image is a symlink, and one with no manifest. Error messages for a core::Error and for a plain std::exception should read as they did before. The new end-to-end composition test, which runs the real view model, probably also exercises this path.